Loading the IP rules file reads the whole file into memory before parsing it, so a large rules file costs memory in proportion to its size. Rules should load in bounded memory. A file that ends partway through a rule should still fail with "Read beyond end of file", and only after the complete rules before it are loaded.

Today TRulesList::LoadFromFile calls ReadRecordFile, which holds the entire file in one string. It walks the whole multiples of kIPRuleSize, memcpy-ing each into a fresh TIPRule and adding it. If leftover bytes remain, it throws EInOutError(kReadBeyondEndOfFile). The user list does the same thing, so I am replacing ReadRecordFile with a shared reader that reads about a megabyte of whole records at a time and hands each record to a callback. I am not giving the rules list its own chunked loop. With one reader, both lists share the buffering, though the user list still rejects a trailing partial record by size with EUsersFileSizeError before any record is read.

Inside the callback I construct the TIPRule by copying from the record bytes reinterpret_cast to const TIPRule*. That probably assumes TIPRule is trivially copyable and exactly kIPRuleSize bytes, which needs a check. Behaviour has to stay as it is. A missing file loads nothing. A truncated file adds every whole rule and then throws. An empty file adds nothing. Tests should pin down three things: a file of exactly N rules, a file with trailing extra bytes (N rules added, then the error), and a file spanning more than one read piece.